The test that checks enrollment grid inputs against what an enrollment stores is hard to follow. It loops over two additional-payment values, but the two iterations check different things. One of them does setup it never uses and then skips the rest of the loop body. A reader has to trace the branch to see what is really verified. I want the test rewritten as a plain sequence of steps that pins the same behaviour: the stored grid matches the rebuilt inputs, and a kept additional payment becomes the monthly adjustment. That way a failure points clearly at one expectation.

Right now `EnrollmentInputsAreWhatTheEnrollmentStores` runs a loop over the strings "0" and "150.00". Each pass removes the file at `path` and builds a `CClientRecord` with the same analysis fields, then copies it into `enrolled` and asserts that `SetUpDebitDates` and `ComputeSchedules` succeed. Then the passes split. For "150.00", it only calls `EnrollmentGridInputs` and checks that month 1 has an `Adjustment` of 150.00 and a `Rate` of 6.5, then hits `continue`. For "0", it saves through `SaveGridData(store)`, rebuilds inputs from the record, loads the stored grid, recalculates both, and compares them with `ExpectSameTable`. After the loop, the test builds the whole record a second time for the plan-comparison part.

So the loop is a loop in name only. The two iterations share setup, but they test unrelated properties. The "150.00" pass computes schedules it never saves or compares. The record fields are also written out twice, once inside the loop and once after it. It reads as if the round-trip check covered both payment values, and it does not.

I'll make it one straight-line test. I build the record once and use it for the round trip: copy to `enrolled`, compute the schedules, save, rebuild with `EnrollmentGridInputs(*record, &why)`, load, recalculate both, and compare. That keeps the `GridMonthCount` bound above 300 and the month-1 balance of 180000. Next, I copy the record into a separate one that has `AdditionalPaymentText` set to "150.00" and check the month-1 adjustment and rate on its inputs. The plan-comparison section that follows can reuse the same `record` instead of rebuilding it. I considered keeping the loop and moving the branch out. But the iterations share nothing besides the base fields, and copying a base record already gives me that sharing without any control flow.

There is one trade-off to acknowledge. The additional-payment case will no longer assert that `SetUpDebitDates` and `ComputeSchedules` succeed with a 150.00 additional payment. The old test asserted that but never used the result. The property the test is really about is what `EnrollmentGridInputs` yields, so I'm fine with dropping it. I'm also dropping the per-iteration `std::remove(path.c_str())`. With a single save, the file only needs to start clean once, which the fixture probably already ensures. I still need to check the fixture's setup before relying on that. I'm merging the two debit-date and schedule assertions into one `&&` condition. That is shorter, though a failure will no longer say which of the two steps failed.

Because `why` now lives at function scope, the later check that an empty `CClientRecord` yields no inputs and a non-empty reason can't declare it again. It has to call `why.clear()` before reusing it. Otherwise the `EXPECT_FALSE(why.empty())` check could pass on leftover text instead of the new message. The original assertion `ASSERT_TRUE(fromRecord) << why` only reads `why`, but clearing it keeps the final check honest either way.

After the rewrite, the test should still pin down four things: the stored grid equals the inputs rebuilt from the record, a plan over 300 months with the loan amount as the first balance, a kept additional payment showing up as the month-1 adjustment at the lowest rate, and a record with no analysis being rejected with a reason. None of the production code changes for this.